In the pseudo-terminal test peer's run loop, the code that waits briefly for host output and appends it to the received buffer is copied in two places: once while a scripted step waits for its expected bytes, and again in the loop that keeps collecting after the script ends. The two copies should become one shared piece of logic that behaves exactly as it does now, so later fixes only need making once.

Inside the thread that `PtyPeer::run` starts, there are two copies of the same block. The first runs while a step waits until enough unconsumed bytes have arrived or the deadline passes. The second is the tail loop that runs until `stop_` is set. Each copy polls `master_` for `POLLIN` with a 20 ms timeout, reads up to 512 bytes into a stack buffer, and, if the read returned more than zero, takes `mutex_` and appends the bytes to `received_`. Because the copies are identical, any tweak to buffer size, timeout or read handling would need to be made twice and could easily drift apart.

I'll move that block into a private member, `collect()`, declared in the header next to the other private state, and call it from both loops. A lambda captured inside the thread would also remove the duplication, but a member function keeps the thread body shorter and can reach `master_`, `mutex_` and `received_` directly. Behaviour must not change. The read still follows the poll whatever the poll returns, and a zero or negative read is still ignored, exactly as both copies do now. Existing tests covering scripted steps and trailing output should pass unchanged. They should still show that bytes arriving after the script ends appear in `received()`.